Device answer waits handle test time scaling inconsistently. One driver clamps its exchange budget to a private 20 ms real-time floor. Others use the bare scaled wait, or mix scaled and wall-clock checks. Under a scaled test clock, a real device's answer can be cut short. Every driver should get the same real-time-floored answer window.

Right now exchange_budget() scales kExchangeMs with dulo_scaled_msecs and then raises the result to a local kExchangeFloorMs of 20 ms. The comment calls that floor "real time, whatever the test scale". The ADBox driver does something similar in its own way. It keeps a second gettimeofday mark and requires a tenth of the window in wall-clock time. SGIBox and Joystick just wait the scaled reset time. Four drivers, three policies.

I'll move the policy into a shared helper in foundation/answer_wait.h. dulo_answer_real_msecs gives a real-time budget for select-style timeouts like this timeval. dulo_answer_msecs gives a window on the deadline clock for the polling drivers. This file drops its constant and clamp and calls the real-msecs variant. The timeval split stays as it is. A test should check two things at a small scale: the budget never falls below the helper's floor, and at scale 1 it is still the full 150 ms.